The load-memory benchmark gives figures I don't trust. Every load runs in the same process that has just generated and held the project text. Whatever the allocator kept from that work, and from earlier iterations, ends up in the resident and peak numbers, and resetting the peak depends on a kernel interface. I want each load measured from a clean start, so the figures reflect the loader alone. I also want steadier summaries than a max or mean over three runs. Per-card time and memory, plus file size per card, would make the 1,000, 10,000 and 50,000-card sizes easy to compare.

Today `BM_PamiecWczytania` builds a `Dokument` inside the benchmark process and reads `VmRSS:` before the load. It then resets the high-water mark by writing "5" to `/proc/self/clear_refs`, times `wczytajZPliku`, and reads `VmRSS:` and `VmHWM:` again. It keeps the maximum resident and peak deltas across iterations and averages the time into `ms_na_1000_kart`. The process has already generated the project text, swapped it away and run earlier iterations. Freed memory the allocator still holds can be reused by the next load, so the resident delta can come out too small. The peak reset only helps if the kernel honours that write. Nothing checks that it did, so `x_szczyt` can quietly carry an earlier peak.

A clean baseline needs a fresh process for each load. I considered a plain `fork`, but the child would inherit the parent's heap and page state, which is exactly the contamination I'm trying to get rid of. So the child execs the program itself, found through `/proc/self/exe`. It passes `kArgumentPomiaru` and the project path, and its stdout goes to a pipe. That needs a small shared header, `pomiar_wczytania.h`. The program's `main` also has to recognise the argument and call `zmierzWczytanieWTymProcesie` instead of running the benchmarks. That routing in main.cpp still has to be written and checked.

In the child, `zmierzWczytanieWTymProcesie` records `VmRSS:` before the load and times `wczytajZPliku`. It prints four numbers on one line: resident bytes before, resident bytes after (with the document still alive), `VmHWM:`, and seconds. In a freshly started process the high-water mark covers only startup plus the load, so no reset is needed. I'll subtract `przed` from both the after and peak figures, as the old code did with its baseline. Printing with `%.0f` and `%.6f` keeps the parent's parsing trivial.

The parent must handle failure explicitly. If `pipe` or `fork` fails, or the child's `exec` fails (it `_exit`s with 127), there is nothing to measure. The same goes for a non-zero exit, a signal, or output that `sscanf` doesn't parse as four doubles. In every such case `zmierzWczytanie` returns false and the benchmark calls `SkipWithError` and returns. That early return also guarantees `mediana` never sees an empty vector. The child returns 1 if the load throws, and 2 if it produced warnings. A load that warns is not the clean case I want to measure, so it counts as a failure too.

Since the parent's wall clock would include fork, exec and process startup, the benchmark switches to `UseManualTime` and reports the child's own load seconds through `SetIterationTime`. With `Iterations(3)`, a median resists one noisy run better than a max or a mean, and for three values `v[v.size() / 2]` is the middle one. The ratio counters `x_rezydentna` and `x_szczyt` keep their goals of at most 2 and 2.5, now computed from medians. `ms_na_1000_kart` becomes `us_na_karte`, and I'll add `B_na_karte` and `B_pliku_na_karte` so memory per card can be read next to file bytes per card. The in-process peak reset helper goes away.

For checking, I'll run the child path by hand on a generated project. It should print four numbers and exit 0, and its after value should be at least its before value. A missing file should make the child exit non-zero and the benchmark report the skip message rather than bogus counters. Running the three sizes again should show per-card figures that are roughly comparable across sizes.